When a loaded program has a line that cannot be used, the report often gives the wrong reason. For example, a line with a raw control byte is blamed on a "parameter or expression". Users need the real reason so they can fix the file.

Today, the file-report path lumps several causes under one message. The line "Q" followed by an escape sequence, a quote, a backslash and a DEL byte gets "parameter or expression", even though the problem is the control bytes. I plan to make the line checks tell these causes apart, so the expected text in that report case becomes "control byte in the line". Because the checks become stricter, programs that passed quietly before may now draw an extra report.

That matters for MainformTest's box-ordering test. Its program "G0 X1\nM50\nG1 X2 A90\nM51\n" has a G1 move with no feed rate anywhere in it, so probably a further box would appear. That would break the "1 / 3" and "2 / 3" counts and the check that skipping leaves two boxes. Stripping the check to keep this test green would be wrong. I give the first line F100 instead, which probably carries forward to the G1 move. The test should still pin the box order, the count suffixes, and the stop on skip.